The database code keeps a private one-line wrapper, errorText, inside the file's anonymous namespace. All it does is forward to databaseFailureText. Call sites use both names for the same purpose: open() uses one for the handle case and the other for the status-code case, and the read and write paths use the wrapper. A reader has to jump to the wrapper to confirm it adds nothing. I want every place that builds a failure message from a connection to use databaseFailureText directly, so there is a single obvious way to report errors. User-visible behaviour should not change.

errorText(sqlite3* db) sits in the file's anonymous namespace, and its whole body is a return of databaseFailureText(db). It adds no formatting, no fallback and no null check. Several places call it: open() when a handle exists, readRows() after a failed prepare and again after a step that returns neither SQLITE_DONE nor SQLITE_ROW, rewriteTable() when the begin fails or when the rewrite fails and nothing has set reason, beginWrite(), commitWrite(), and the probe statement in writeRows(). Meanwhile open() already calls databaseFailureText(status, sqlite3_errstr(status)) directly on the other branch of the same ternary. One expression therefore shows both spellings.

The cause is plain indirection. The wrapper probably once did something of its own, or was written before databaseFailureText had a handle overload. Either way it now only makes readers wonder whether errorText and databaseFailureText differ. Deleting it and calling databaseFailureText(db) at each site removes that question and leaves one vocabulary for error text in this file.

I could do the opposite and keep errorText, moving the status-code branch onto it as well. That would mean adding a second overload to a local helper that only mirrors the shared one, which brings back the same duplication. I could also leave the wrapper and simply document it, but a comment explaining that a function does nothing costs more than removing the function. Calling the shared function directly is the smallest honest fix.

The edge cases are the places where the handle might be null. In open() the handle branch only runs when db is truthy, so passing it straight through changes nothing. The other sites either come after ensureOpen() has succeeded or, in commitWrite(), sit behind an explicit m_db != nullptr check. Since the wrapper never guarded against null, the direct calls behave exactly as before in every case. The message prefixes ("数据库查询失败:", "数据库写入失败:") and the MessageIcon choices stay as they are. In rewriteTable() the rule that reason is filled in only when writeRows left it empty also stays. The only thing that changes is which function name appears at each call.

I need to check that nothing else in the file still refers to errorText. Because it lives in an anonymous namespace, no other translation unit can depend on it. A leftover call would fail to compile, so the compiler will catch any site I miss. I should also confirm that databaseFailureText(sqlite3*) is declared in a header this file already includes. It must be visible here, since the wrapper called it.

Existing tests should pass without edits, because the visible output is identical. If coverage is thin, useful checks are: a prepare failure in readRows shows "数据库查询失败:" followed by the same text databaseFailureText produces for that handle, the connection is closed afterwards, and the result is ReadResult::Failed. A failed begin immediate in beginWrite shows "数据库写入失败:" followed by that text. A failed commit shows the same prefix and then rolls back. Together these pin down that the message contents did not drift.